The packer should tell a vendor how much memory installing the result will take on an old terminal, so that they can pick a smaller block size. That report has to use the same 128 MiB cap on blocks in flight that the installer actually applies. Today that cap is private to the installer's pipeline source, so the packer has no way to see it.

Right now the pipeline source holds a private DEFAULT_BUDGET of 128 MiB in its anonymous namespace. machine_pipeline_limits uses it as the upper bound: the budget is a quarter of physical memory when that quarter is nonzero and smaller, and the cap otherwise. The packer now prints an install-memory estimate that names the installer's budget. If it wrote its own 128, the two numbers could drift apart without anyone noticing. So I am moving the constant into the pipeline header as PIPELINE_BUDGET_CAP and rewording the comment on machine_pipeline_limits to point at it.

I am keeping machine_pipeline_limits' behaviour the same: the same comparisons, and only a rename in the expression. The packer includes payload/pipeline.h and shifts the cap right by 20 to print it in MiB. A test should check that machine_pipeline_limits never returns a budget above PIPELINE_BUDGET_CAP. It should also check that the packer's printed budget matches that constant.